The text helpers that convert between CP932 and UTF-8 open and close a fresh iconv converter on every call. They also carry their own copy of conversion logic that the path-name code already has. Text and file names can therefore drift apart in how they treat bad or unmappable input, and every conversion pays the setup cost. I want both conversions in the text helpers to behave exactly like file-name conversion and to stop re-creating a converter each time. Failures must still come back as "no result", with no substitution, and 0x5C must stay a backslash.

Right now Kernel_Cp932ToUtf8 and Kernel_Utf8ToCp932 both go through a local convert() helper. It calls iconv_open, grows its output buffer on E2BIG and treats EILSEQ or EINVAL as failure. Any non-zero return from iconv, meaning an irreversible conversion, also counts as failure. It then closes the descriptor. So every string conversion builds and tears down a converter. The path layer already has its own CP932/UTF-8 conversion with one converter per thread, exposed through path_internal.h as Kernel_NameToUtf8 and Kernel_NameToCp932, each taking a string_view and an output string and reporting success as a bool.

Rather than give convert() its own cache, possibly guarded by a mutex, I'll have both text functions call the path converters. They wrap the bool result back into the optional the callers expect. That leaves one place that decides what counts as a failed conversion, and it reuses the per-thread converters, so there is no locking and no iconv_open per call. The file's own helper goes away along with the iconv.h include. I'll move the note about glibc's "CP932" keeping 0x5C as a backslash (where "SHIFT_JIS" would turn it into a yen sign) next to the wrappers. The one thing I still need to check in name_convert.cpp is that it is as strict as the old helper. It must reject invalid sequences and irreversible conversions instead of substituting, and empty input must still give an empty string, not a failure.

Tests should cover a round trip of mixed ASCII and kanji and a lone or invalid CP932 lead byte returning nullopt. They should also check UTF-8 characters with no CP932 mapping returning nullopt, 0x5C converting to a backslash, and conversions running on several threads at once. Separately, I'm mapping EXDEV to ERROR_NOT_SAME_DEVICE in the errno table, so MoveFileEx can drop its local constant of 17.